The output-file code that resolves short-name clashes calls the Windows rename API directly. That means it has to include the Windows header itself. Renaming should go through the platform layer like the other file operations, so this file stops depending on Windows headers directly.

ResolveShortNameClash moves the clashing long-named file aside to a placeholder name and creates a keeper file under the wanted name. It then moves the file back and, if that fails, tries once more after the keeper is deleted. All three moves call MoveFileA directly. MoveFileA is the only reason this file includes windows.h. Every other file operation here, such as PathExists, DiskFile and DeleteOneFile, already goes through the platform headers. The fix is a narrow-name RenamePath in the platform FileSystem module that wraps MoveFileA and returns a bool. Then the include can go.

Behaviour should stay identical. MoveFileA's nonzero result maps to true, the earlier `!= 0` comparison moves into the wrapper, and the ignored result of the last retry stays ignored. I need to check that nothing else in this file still uses a Windows type or macro after the include is dropped. A test should pin that a clash is still resolved and that a failed move-back still returns false.